The checker's source tree is hard to navigate. Helper headers sit under vague folder names such as tools/text, tools/texts and tools/lang. Most of the checker code lives in one broad namespace, check, and quietly uses helpers from other areas as if they belonged to it. A reader cannot tell where StartsWithBom, HostToUtf8 or Diagnostic come from. The folders should be named for what they hold: the text reader, the messages, and the operating-system pieces. The checker should have a namespace of its own, and every helper it borrows should say where it comes from. The tool's behaviour must stay exactly the same.

Today this encoding file includes its reader helpers from tools/text and its message table from tools/texts. It lives in namespace check and calls StartsWithBom, HostToUtf8 and FileBytesToUtf8 unqualified, as though they were the checker's own. Those helpers come from tools/macro/text_util.h, so I am putting them under macro::. GuessEncoding uses text::DetectStart, text::IsUtf16, text::Evidence and text::kMacroPages from the reader headers. With the folder renamed to tools/reader, the namespace should match, so those become reader::. The message headers move to tools/messages and the console to tools/os, and the checker code now takes CheckMsg from messages.

I am renaming the namespace to checker rather than keeping check. The command-line front end keeps check for its Arguments, so the two no longer blur. I am not adding a blanket using-directive for macro or reader, because that would hide origins again, which is the thing I want to fix. The one exception is a local alias, using Msg = messages::CheckMsg. Msg appears everywhere, and the alias keeps those call sites readable.

The logic itself must not move. GuessEncoding still returns early for UTF-16 and still returns before choosing a page when the evidence looks like UTF-8. ConvertToUtf8 still drops exactly three bytes when a BOM is present. Utf8CopyName is untouched.

Elsewhere, the sibling files need the same header paths and namespace. That includes the file reader, the key-file checker and the new front end, where Diagnostic, MacroReport, SourcePosition and Severity become macro:: types and callers use checker::ErrorText. Callers that still say check:: for these functions will need updating, and I should grep for any that remain.

No test should need new expectations. The existing encoding tests should pass unchanged once they include the moved headers and use the checker namespace, and a build of all targets will catch any stale include or unqualified name.